Checking a store for damage is slow. When CHAINDAMAGED walks a customer's chain, it reads the chain file four bytes at a time, and a chain has hundreds of nodes spread over the file. The check runs often, so it should be faster. The verdicts must stay the same: a missing file is not a fault, and truncated files, loops, links beyond the file and records beyond the count must still be reported.

Right now CHAINDAMAGED checks that the file exists with fileExists, then opens it and calls readAt for every node, four bytes at a time, following NR from head K. That costs one system read per node, and the nodes are scattered. It also calls size() twice and touches the filesystem twice before it reads anything. I'll read the whole file once into memory and decode the nodes from the buffer. I'll open with the non-throwing open and return false when it fails, which replaces the existence probe. The buffer is a static vector that I reuse on each call, because the check runs repeatedly and a fresh allocation each time would be wasted. Its contents are read in full every time, so nothing stale carries over. The index scan elsewhere follows the same pattern.

The bounds checks must still run before any access to memory. nodes < heads and size % 4 are tested before the read. Inside the walk, NR is checked against heads and nodes before it becomes Z, so p + Z*4 stays inside the buffer, and steps > nodes still catches loops. K is already limited to less than heads, which is at most nodes. The tests should cover a loop where a node points to itself and a node past the heads whose record is beyond TM.DAT. Both must still be refused.